When the program refuses to start because the operator has to fix the configuration, the only notice is the exit status plus a line in the log and on standard error. In a windowed setup nobody sees that line. The operator should get a window, titled with the mode's title, that gives the same message.

The device's Options dialog also opens directly from shared code, not through the front end. The front end should open it on its own window's thread, where its own dialogs run.

The rule on when Serve may return should say outright that the listener and its last connection thread must be finished first.

Today, Run catches a TConfigError in two places: while locating the program folder, and from StartAndServe. Both places write the message and return ConfigErrorExitStatus, and nothing reaches the front end. I plan to add a virtual ShowStartError(mode, message) to TFrontEnd. Its default does nothing, so a front end without a window stays silent. The Qt front end overrides it with a message box. One catch happens before Prepare, so the override has to build the application itself when none exists yet. For that reason I document that ShowStartError may be called before Prepare.

The Options action now calls ShowModeOptionDialog(), which calls the device's ShowOptionDialog directly. I am adding ShowDeviceOptions(std::function). Its default just runs the callable, which keeps plain front ends working. ShowModeOptionDialog then takes the front end, and TMainForm passes its own, or an in-place one when it was built without a front end. It must never run with the door-lock lock held, and exceptions from the device must reach the caller.

I am also taking publishing MemberCard and Police out of Serve and putting it into a scoped object. Handlers read these without a lock, so Serve's contract has to promise that the listener's last thread has ended before it returns. I will spell that out in the header.

Tests should check three things:
- a config error still exits with status 78 and triggers ShowStartError exactly once;
- the default ShowDeviceOptions invokes the dialog;
- the devices are cleared after Serve returns, including when it throws.